A run currently reports only how it ended. It gives no per-year water and solute balances at the depth where groundwater is judged, and it gives no sign when a completed run's numbers are numerically unsafe. I want each run to keep annual balances at a chosen depth, with 1 m as the default. The run should reject a requested depth that falls outside the column, the same way it rejects an unusable override. A completed run with strong end-of-run warnings should exit with status 3 rather than 0, so that scripts can tell the results are untrustworthy.

Right now Run::open reads the input, applies the overrides and starts the simulation. Nothing there sets up diagnostics or a balance record. exit_status_of takes only a RunStatus, so a completed run and a stopped run both map to 0. The record is gaining RunDiagnostics, AnnualBalances and a strong_warnings count with numerically_unsafe(). So open has to start the diagnostics and then start the annual record at a target face. Resolving that face belongs right after start_diagnostics, because the depths are known only once the column has been read. If a depth was asked for, I use target_face_near. If it fails, I throw OverrideRejected with its message, so a bad depth is handled like a bad override. If nothing was asked for, I try 1 m. When the column is shallower than that, I fall back to lower_face instead of failing. The depth comes in through RunSetup and is stored in target_depth_.

exit_status_of now needs the record as well as the status, so it takes the Run itself and returns 3 for a completed run that is numerically unsafe. Callers that passed run.status() have to change, including the engine test. The command's own exit mapping needs the same split. Tests should cover a requested depth outside the column being rejected, a column shallower than 1 m falling back to its lower face, and a completed run with a strong warning exiting with 3 while an orderly stop still gives 0.